Qwen3.5 checkpoints drift badly when the int8 or bf16 activation fast paths are on, because their recurrent DeltaNet layers carry the rounding far past bf16's. That family should always compute in float32 during its prompt pass and its decoding steps. Other models and the user's fast-path settings stay as they are.

Today int8Activations() and bf16Activations() answer from a process-wide atomic set through setInt8Activations/setBf16Activations, or from the environment when nothing is set. A model has no way to say that it needs float32. If Qwen35Model flipped those setters itself, it would overwrite the user's choice and would have to restore the value by hand on every exit, exceptions included. Instead I want an RAII object, ExactArithmeticScope, declared in this header. It bumps a live-scope counter in its constructor and drops it in its destructor. Both query functions return false while the counter is above zero, and the stored settings are never touched. A counter rather than a bool lets scopes nest. Copying is deleted so that the count stays balanced.

The counter is global, so workers see it too. That is acceptable while only one model runs at a time, and the header comment says so. Qwen35Model::runPrompt and next each open a scope.

A test should set both fast paths on and open two nested scopes. Inside them, both queries must read false and a Linear forward must match the float-path output exactly. After the scopes end, both queries must read true again.